The main window's "created" step promises, in its own header comment, a skin, a version check, the notice ticker and then the welcome message. Today it only applies the skin and shows the welcome message. There is no scrolling notice strip along the top of the window. The clock label beside "现在时间是：" stays empty. The current-version label is never checked against the server. The startup sequence should do all of these. When the version check decides the program must end, the window should not be shown. Startup should also wait for the server at most once.

Right now onMainWindowCreated returns nothing. It applies SKIN_IN_USE and posts the welcome message with the site's host and domain. The version check and ticker that its comment names never run. The label "标签7" for the clock has no owner, and nothing sits in the strip above the banner. The window also positions itself through centreOnScreen, which uses its own copies of the 618×722 outer size. Dialogs now share a frame helper that gets the real frame right, so centreOnScreen goes. startProgram calls centreOnPrimaryScreen on the window instead. The two outer-size constants then have no users, so I fold them into a comment in the layout header.

In createControls I place a HyperlinkBox named "超级链接框1" at kTickerPlace. That rectangle is deliberately wider than the window and reaches past its right edge. A NoticeTicker drives the box, and a ClockDisplay takes over "标签7". The clock's longest string does not fit 152 pixels at the default font, so that label gets a font size one step smaller. I keep pointers to all three and expose them through accessors, so tests and the wiring code can reach them.

onMainWindowCreated now takes VersionCheckHooks and returns bool. The caller supplies what the check needs, probably the update session and the prompts, rather than MainWindow knowing about them. I fetch the version and notice texts together with fetchStartupTexts rather than in two calls. That way a server that never answers costs one time-out, not two. If runStartupVersionCheck reports ProgramEnds, I return false before the ticker starts or the welcome message appears. Otherwise I start the ticker with the notice text, show the welcome message and return true. startProgram still checks programIsEnding before showing the window. The connections startProgram made inline move into connectMainWindow.

Tests should pin down three things. On ProgramEnds the method returns false, and neither the ticker nor the welcome message runs. On the normal path the ticker receives the fetched notice text. The ticker box is named "超级链接框1" and has the geometry kTickerPlace. I should also check that the clock label's longest date string fits at the smaller font.